Several drawing files each define their own small helper that turns a model view's rendering options into the concrete rendering options class via a dynamic cast. They appear as OptionsOf, FullOptionsOf, a file-local RenderingOptionsOf, and inline casts. The copies differ a little: some are const and some are not, and some check for a null view while others do not. One shared, consistently named way to get a view's concrete rendering options would stop that drift. It would also make the face, component, dimension and background-image drawing code read the same way.

In the face drawing file there is an anonymous-namespace helper, OptionsOf(IModelView*). It returns a const CRenderingOptions* by dynamic-casting view->GetRenderingOptions(), and returns nullptr when the view is null. CFace uses it in IsVisible, GetSideMaterial, GetSideColorAndMaterial, BeginSide, BeginTexturedSide, Draw, UsesAveragedNormals and IsTransparentInView, usually feeding ModeOf. The component file has its own non-const OptionsOf with the same shape. The dimension file has FullOptionsOf, and another file already has a local RenderingOptionsOf. Elsewhere the cast is written inline, for example in FacesOccludeInView, CBackgroundImage::Draw, EdgeOvershoot and a test fixture. EdgeOvershoot dereferences view with no null check. None of these copies is wrong, but there are too many of them.

My plan is to give the rendering options implementation file three free functions, all named RenderingOptionsOf. One takes an IRenderingOptions* and one a const IRenderingOptions*, and each simply dynamic-casts. The third takes an IModelView* and returns nullptr for a null view, otherwise casting view->GetRenderingOptions(). That file needs to include IModelView.h. I considered adding a virtual accessor on IModelView or IRenderingOptions that returns the concrete type. That would push a concrete class into an interface and touch every implementer, so free functions next to CRenderingOptions are the lighter choice. The overload on IRenderingOptions also covers CComponent::GetActiveSectionPlane, which receives options directly rather than a view.

Const-ness needs a look. The view overload returns a non-const pointer. That is what CComponent::DrawModel needs, and it converts implicitly wherever the callers assign to a const CRenderingOptions*, as the face code does. The face helper was const-returning, so every CFace call site still compiles unchanged once OptionsOf becomes RenderingOptionsOf. I also need the declarations in a header that all these drawing files already include. Probably that is the rendering options header, but I still need to check it is included everywhere. ModeOf stays as a local helper in the face file, and so do Patterns and DrawsTextures.

Edge cases: a null view still gives nullptr, so IsVisible still falls back to kShaded through ModeOf, and UsesAveragedNormals still short-circuits on a null view. A view whose options are some other IRenderingOptions implementation still gives nullptr, just as the old casts did. EdgeOvershoot gains a null-view check. That changes nothing for valid callers.

The other files need the same treatment. Remove the component's OptionsOf, the dimension file's FullOptionsOf and the other local RenderingOptionsOf, which would otherwise clash with or shadow the shared one. Replace the inline casts in the other drawing files and in the test fixture, which can call RenderingOptionsOf(&view). While in those files I will also swap a couple of unrelated dynamic_casts to the existing As<> helper, for CSectionPlane and CDimensionStyle.

This is meant as a pure refactor, so the existing drawing tests should keep passing unchanged. A small unit test should pin down the helper itself: a null view gives nullptr, a view with CRenderingOptions gives that same object, a view whose IRenderingOptions is not a CRenderingOptions gives nullptr, and the const overload behaves the same way.